When a form loses activation and later gets it back, for example after switching to another application or after a message box closes, none of its controls has the keyboard focus. The user then has to click before typing or tabbing. A form should behave like a dialog here. The control that was focused when the form was left should get the focus back. If that control is gone, the first control in the tab order should get it.

Today ContainerProc only handles things like WM_TIMER and WM_CLOSE for a container. WM_ACTIVATE and WM_SETFOCUS probably fall through to default handling. For a plain top-level window, the default handling puts the focus on the form window itself, not on a child, so keystrokes go nowhere useful. A dialog manager would save and restore the focused child, but forms here are ordinary windows, so I have to do that bookkeeping myself. I'm adding a lastFocus HWND to Node and filling it from GetFocus() when WM_ACTIVATE reports WA_INACTIVE. On activation I restore it, but only when HIWORD(wParam) is zero. Setting focus while the window is minimized would be pointless. Returning 0 from WM_ACTIVATE matters, because otherwise default handling would move the focus back to the form.

WM_SETFOCUS on the form itself also gets redirected to a child. Otherwise something like SetFocus on the form would leave the focus stranded on it. The saved handle can go stale: the control may be destroyed, or the handle may be reused by an unrelated window. So before using it I check IsWindow and IsChild against the form, and otherwise fall back to GetNextDlgTabItem with a null start. That call needs WS_TABSTOP on the controls, which still needs a look in the control-creation code. Tests should cover four cases: focus comes back to the same edit after switching away and back, the fallback goes to the first tab stop after the saved control is destroyed, a form with no controls doesn't crash, and nothing happens while the form is minimized.